The MCA results window has no way to save its results to Excel. The correspondence-analysis results can already be saved as an xlsx workbook. MCA users need the same: an "Excel 保存" button that writes a workbook. A failed save should leave any existing file untouched, as the current export does.

Today WriteResultXlsx handles the whole xlsx write in one function. It creates a libxlsxwriter workbook in a TemporaryFile and adds the five correspondence-analysis sheets. It closes the book, reads the temporary file's bytes, and writes them through OutputFile, so a failure never truncates the target. An MCA export (WriteMcaXlsx, probably in core/McaXlsx) needs that same temporary-file and OutputFile path. Copying it would duplicate the error handling. So I'm splitting the envelope into a WriteXlsxWorkbook that takes a std::function to fill the lxw_workbook. WriteResultXlsx becomes a call to it with a lambda building its sheets. I'm only forward-declaring lxw_workbook in the header, so callers don't need the libxlsxwriter include.

Both failure messages should stay the same: "一時ファイルを作成できません" when the book can't be created, and "一時ファイルに書き込めません" when it can't be closed. I'm adding <functional> to the header. The MCA window still needs its button, the .xlsx suffix appended when missing, and the scree and summary tabs. A test should click Excel 保存 and check that the resulting file starts with "PK" and that no error was raised.